Two problems in the Day Book and voucher registers. Stock quantities in item lines print without digit grouping, while money amounts next to them are grouped, so a large quantity is hard to read.

Also, the Day Book and mixed-type registers show a Total row that adds each voucher's single-ledger amount into debit and credit columns. Those sums mean nothing, and they look like books out of balance. They appear on screen and in every export.

Quantities should be grouped like money. A total should appear only when every listed voucher stands on the same side, so the column adds like with like.

In day_book, each voucher row carries one ledger's amount on whichever side that ledger falls. debit_total and credit_total add those up, and set_total is called unconditionally, before we look at what the vouchers are. For a Day Book the debit column mixes amounts from unrelated vouchers, and so does the credit column. Neither total balances against anything, and an accountant reading two unequal totals will assume the books are wrong.

A register filtered by q.text already works out any_debit and any_credit. When only one side occurs, it drops the empty column and renames the other "Amount". That is the one case where a total means something. So I keep the totals as a local RLine and call set_total only inside the !both branch, before remove_column, so that column removal trims the total row along with the body. The Day Book, and any register where both sides occur, then gets no total at all. Because the total is never set, exports that read the part's total presumably drop it too. That is worth checking in the exporters.

Separately, inventory lines in inv_detail_line and in the free-ledger branch print quantities through qty_text, which does not group digits. I switch these to grouped_qty_text to match money_text. The same swap is needed in stock item vouchers, godown and stock summaries, item profit, the dashboard, journal print and import previews. Tests should pin three things. A Day Book has no total row. A single-sided register has a total with the correct column removed. A quantity such as 123456 renders grouped with its unit.